Tests of the OpenGL window can only check the pixel format the system finally gives, not the request the window actually sends for it. A test needs to see the exact descriptor and still get a real format. It needs this so the asked-for color, depth and stencil bits and flags are pinned down.

Today make_context builds the descriptor with pixel_format_request and calls ChoosePixelFormat directly. A test can only read back the chosen format with DescribePixelFormat, and that hides what was asked. For example, zbuffer -1 asks for 255 depth bits but gets whatever is deepest. I'd rather not make pixel_format_request public or move it, because the test should cover the real path through make_context.

So I'll add a static function pointer on GLWindow that defaults to system_pixel_format, a wrapper around ChoosePixelFormat. make_context will call through the pointer. The header must not pull in windows.h, so I'll forward-declare HDC__ and tagPIXELFORMATDESCRIPTOR, which HDC and PIXELFORMATDESCRIPTOR probably resolve to. The signatures then line up with the definitions. A test hook can record the request and pass it to system_pixel_format, so the window still gets a usable format.

Because the pointer is global state, the fixture's TearDown must reset it. The test should check exactly one request per window, plus nSize, version, flags, RGBA type, 32 color bits, 8 stencil bits, and the requested depth.